When a GIF frame is mapped onto a destination rectangle by `TGIFSubImage::ScaleRect`, its edges can land up to a pixel left of or above where that frame appears in the whole picture stretched into the same rectangle. Frames should line up with the stretched whole picture, each edge at the nearest pixel.

Today `ScaleRect` maps each frame edge as `destination.Left + at * destination.Width() / screenWidth`, and does the same vertically. The screen size falls back to 1 when there is no image or its size is not positive. Integer division truncates toward zero, so any fractional share is dropped. With a screen 3 wide and a destination 2 wide, a frame at left 1 should sit at about 0.67 but is placed at 0. That is the misalignment against the stretched whole picture. I keep the arithmetic in int64 rather than moving to floating point, so large products stay exact. I round half away from zero by adding or subtracting `whole / 2` before dividing, choosing the direction by the sign of the product. A negative product, for example from a destination with negative width, then rounds symmetrically instead of being biased. When `whole` is 1, `whole / 2` is 0, so the mapping stays exact.

The header comment on `ScaleRect` should say that each edge is rounded to the nearest pixel. A test should pin down a case where truncation and rounding differ, such as the 3-to-2 example above. It should also cover an exact multiple that must not move, a tie at one half, and a negative destination width. Callers that compare frame rects with the scaled whole image probably need a look too.